On Button, the adjustsImageWhenHighlighted, adjustsImageWhenDisabled and showsTouchWhenHighlighted flags are bare public fields. Assigning one goes through no property-change path, so the button is not told that it changed. These flags should be accessed and set like the button's other properties, with setters that go through the property-change path, consistent with the rest of the UI layer.

Today these three bools sit in Button's public section with default initializers: true, true and false. Callers assign to them directly, for example the smile and more buttons setting showsTouchWhenHighlighted and the register form's sex buttons clearing adjustsImageWhenHighlighted. Nearby properties such as titleEdgeInsets already have a getter and setter. The segmented control's momentary flag and the page control's hidesForSinglePage are moving to the same pattern, a getter plus a setter that calls changeProperty. Here I make the fields private with the m_ prefix and the same defaults, and add a const getter and a changeProperty-based setter for each. The setter for the highlight flag is spelled setAdjustsImageWhenHighlighted.

Every direct assignment then has to become a setter call. That covers the reply bar, the post-club and post-comment toolbars, and sexButton. Other callers may exist, and the compiler will flag any that do. Inside Button, update() and draw() read adjustsImageWhenDisabled; they switch to m_adjustsImageWhenDisabled. A test should check that the defaults are unchanged and that each setter round-trips through its getter. Whether changeProperty triggers a redraw or relayout when the value changes still needs a look.